String.prototype.lastIndexOf gives the wrong result when its position argument is NaN. The spec treats a NaN position as +Infinity, so the whole string should be searched. For example, "a" in a string whose last "a" is at index 3 should return 3. Scripts relying on standard behavior currently break.

The test string has "a" at index 0 and at index 3. With no position argument, lastIndexOf already finds 3, and with position 2 it finds 0. The problem is a NaN position. The implementation probably converts the argument with a plain integer conversion that maps NaN to 0. That clamps the search to start at index 0, so it returns 0 instead of 3. The spec says lastIndexOf must treat a NaN position as +Infinity, which means searching from the end of the string. indexOf is different: there NaN correctly becomes 0, so I can't just reuse its conversion path. I need to check for NaN explicitly in the lastIndexOf handling, before the integer clamp, and fall back to the string's length.

A test should pin down that calling lastIndexOf with "a" and quiet_NaN on this string yields "3", matching the no-argument case. The existing position-2 case must keep returning "0", so the explicit-position path stays unchanged. The test also needs std::numeric_limits, so I should check that the file pulls in <limits>.